When the host queues a material rebuild (RebuildMaterialsAsyn) or a level-of-detail change for an actor and then releases that actor before the task runs, the task still answers as done, even though nothing changed. Callers cannot tell a request that did its work from one that silently did nothing. These tasks should fail with code 18, the code a body-part load already uses when its actor is missing. A task queued with no actor at all should keep only reporting.

Right now ActorProcessTask::OnTaskBegin reports when the actor reference is neither live nor set, and then returns 1. actor_setlod::OnTaskBegin always returns 1. Both OnMainThread handlers check state == kBegin and IsCancelled, then quietly skip the work when actor_.Get() is null. So a PoolRef that was set but whose actor is gone ends up answered as success. The difference I need is between "never set" and "set but released". PoolRef exposes both Get() and IsSet(), so the released case is exactly Get() being null while IsSet() is true. I'll put that check in one helper in the anonymous namespace. It sets kActorReleased (18) as the result and returns -1; otherwise it returns 1.

Checking only at begin isn't enough. The actor can also be released between the begin step and the main-thread step, so the main-thread guard calls the helper again. I assume a negative return from OnTaskBegin and a result set by SetResult are what the task framework treats as failure; I still need to confirm how itask handles that. The header comments and the IActor doc for RebuildMaterialsAsyn need updating, and the constant goes in the header. Tests should cover three cases: a never-set actor still answers 1 after reporting, an actor released before begin fails with 18, and an actor released between begin and the main-thread step fails with 18 without touching the actor.